Labels and images placed inside a picture box currently cover everything drawn in the box. In Visual Basic they behave as windowless controls: they sit above the box's persistent (AutoRedraw) picture but beneath anything drawn while AutoRedraw is off. Programs that draw markers or rubber-band lines over labels or images therefore look wrong. I want the box, its labels and images, and its drawing to stack as in VB, including when the box is resized, cleared or recoloured.

Right now the Surface keeps two RGB32 layers, shown and kept. penPixel turns a colour into a plain opaque pixel, and paintLayer blits the shown layer as it is. Labels and images are separate widgets, so they are always painted over the whole layer, kept or not. To put unkept drawing above them, the shown layer has to record which pixels were drawn while AutoRedraw was off. I don't want a third layer that every raster step must also write. Instead, in a box that holds windowless controls, penPixel clears the alpha byte of the pixels it hands out while AutoRedraw is off. That makes penPixel non-const, because it also sets unkeptShown_. A Control::windowlessBox helper sets windowlessInside_ on a PictureBox container and returns null on a form, so controls on a form keep their own windows. When unkeptShown_ is false, painting stays on the fast path.

The marks must survive every path that moves pixels. resizeLayers composes through QPainter, which would likely lose them, so it has to copy scanlines directly. Cls and setBackColor reset unkeptShown_. restoreFromKept resets it only when the region covers the whole layer, so the flag means "may be shown". paintLayer must draw an opaque copy whenever marks might exist. The step that paints the marked pixels over the labels and images still needs doing where the controls compose. A test should check the colours seen on screen: the kept drawing lies under an opaque label, unkept drawing shows above it, and both survive a resize. It should also cover a see-through caption, controls that reach over the border, and mouse events.